Exporting photos from the preview means downloading files that the service points at. Today the client can only fetch one kind of file, a photo, and that download has problems. It is held to the same overall timeout as a small JSON call, which can be too short for a large file. An unusable address is reported as an invalid photo, even when the file is not a photo. The token is also withheld when the address names the service's default port explicitly, or differs only in letter case. Any file the service points at should download, with a time limit the caller chooses.

Right now `downloadImage` takes the address as a `QString`, parses it in strict mode, checks it with `isUsableURL`, and throws "INVALID_PHOTO" if that fails. It attaches the bearer token only when scheme, host and `port(-1)` match the base URL exactly. It then calls `transfer` with `maxImageBytes`. Inside `transfer` the deadline always starts from `m_options.totalTimeout`, so a file download gets the same budget as an API call. The origin test is too literal. An address with an explicit :443 has port 443, while a base without a port gives -1, so the two don't match and the token is dropped for the service's own files. Host and scheme case is also compared exactly.

I'll replace it with a general file fetch that takes a `QUrl`, a token and a time limit. `transfer` gets an optional total limit that falls back to `totalTimeout`, so every existing caller keeps its current deadline. I'm not adding a second transfer path, which would copy the streaming-cap logic. The origin check becomes a public member, so anything else that needs the same question can ask it. It treats a missing port as the scheme's default, compares scheme and host case-insensitively, and rejects invalid or hostless URLs. The fetch itself accepts only absolute http or https addresses with a host. Anything else throws the neutral code "INVALID_URL". The byte cap stays `maxImageBytes`, and the header comment should say so. The body and status are returned as received.

The old declaration and its comment go, and the existing tests move to the new call with a fixed limit. Those tests should still show three things: the token never goes to another origin, it does go to the service, and an oversized body gives "RESPONSE_TOO_LARGE". Worth adding: an explicit default port on the service still gets the token, and a non-http scheme is refused.